When a bridged session ends, nothing records who ended it or why. If a write to the proxy fails, the browser-to-proxy path returns the error without noting that the proxy side ended the session, and bytes are counted only in the global totals, not per session. Every session should record who ended it, with a short reason, how many bytes it carried each way, and when it first carried data. The browser-to-proxy write path should also drop its piece-coalescing copy, which no benchmark shows to help.

In this file the browser-to-proxy direction writes through two helpers. `writeGathered` takes the socket and a base pointer, and `writeAll` takes the socket and one buffer. When either hits an error other than `would_block`, it returns the error and nothing more. Bytes are counted through `counters::bridged`: inside `writeGathered` after each successful `write_some`, and in `libraryReads` after `writeAll` returns. All of that goes to global counters. Nothing ties a failed proxy write, or the bytes carried, to the session. The session object is gaining `carried`, `endBy` and `proxyEnded`, so the proxy-side failures on this side need to report through it, as the reading side already does through `proxyGone`.

So both helpers should take `Session &` instead of the bare socket. On a write error they call `s.proxyEnded(ec, "proxy write error")` before returning, and where they counted bytes they call `s.carried(counters::Direction::ToProxy, n)`. `writeAll` does not count on its own; `libraryReads` counts after it returns. I keep that split, so each write is counted once. Counting again inside `writeAll` would double the library path's bytes. This matters because the first `carried` call marks the end of the set-up time, and the per-session totals must match what went over the wire.

I leave the error from `async_wait` alone and return it without calling `proxyEnded`. That wait mostly fails because the session closed the socket itself. `proxyEnded` is documented to skip the session's own close anyway, but there is no reason to route an abort through it. A real write failure comes back from `write_some`, and that is where the proxy is named. Since `endBy` keeps the first call, an adaptor time-out or going-away recorded earlier still wins if a write fails afterwards.

While I'm changing the signature I'm also removing the coalescing branch. For more than 16 pieces it memmoved the payloads together so they went out as one buffer. Its own comment admits no figure supports it: at 64-byte messages the bridge moved 5.0 MB/s with it and 5.2 without. The only argument left was a read that brings many frames, since Asio gives the socket at most 64 pieces per call. The write loop already handles that: it advances `i` through `bufs` across partial writes, so hundreds of pieces become several system calls, not a failure. Dropping the branch also removes the `base` pointer parameter, and `OwnReader::toProxy` then passes just `s_`, the pieces, the buffers and `waited`. `<cstring>` may no longer be needed here, but other uses of it should be checked before removing the include.

The bench references in the comments, here and in the session header, now name the bench set and figure ("bench set bridge, figure sink1" here, "figure memory" in the header), so the README entries can still be found as more figures are added.

Tests should pin down several things. A proxy that stops accepting data, so that a write fails, leaves the session ended by the proxy with the reason "proxy write error". A session the adaptor has already taken down (going away, time-out) keeps that attribution even when a proxy write then fails. The per-session ToProxy bytes equal what the proxy received, on both the own-reader path and the library path, with no double counting across `writeAll` and `libraryReads`. And a single browser read carrying well over 64 small frames still reaches the proxy complete and in order now that the coalescing copy is gone.